A chapter given to mktitle as N:Title:image cannot have a colon in its title. "0:Part: two", "1:Ratio 16:9" or "2:Note:" either fail or lose part of the title, because part of it is taken as an image path. Titles should keep their own colons, with or without an image after them. When the last part clearly was meant as an image but cannot be one, the user should get a usage error that says why. That covers a .gif or .webp picture, an existing file of no picture kind, and a folder. A silently wrong title is not acceptable.

The --chapter value is N:Title with an optional :image. As far as I can tell, the parser splits off everything after the title's colon as the image. That means a colon inside the title is probably read as the start of an image path. "Part: two" then asks for an image named " two", and "Ratio 16:9" one named "9". The user either gets a confusing read error or a chapter with a cut title. The existing tests only use titles without colons, such as "5:Two:" plus a thumbnail, so this has gone unnoticed.

Trying harder to parse the colons does not fix this, because the colons really are ambiguous. I want to take the text after the last colon as an image only when it looks like one was meant. Otherwise the whole rest is the title. An image is meant when the last part has a picture extension, or when it names something that exists on disk. With that rule, "A: b:" plus a thumbnail path gives title "A: b" and that image. "Note:" ends in an empty part, so the title is "Note:" and there is no image. " two" and "9" name nothing and carry no picture extension, so they stay in the title.

Once the last part is taken as an image, I can reject the bad cases early and clearly. They exit 2, as a usage error, before anything is written. A .gif or .webp extension cannot be carried by a title, whether the file exists or not. The extension has to be matched without regard to case, so "WebP" reports "is a .webp picture". An existing file with no picture extension "names a file". A folder "names a directory". The messages begin with "--chapter: the image" and quote the path. A .jpg or .png that exists still goes on to decoding. The later errors there, such as "does not decode as a PNG picture", stay exit 1 as they are now.

There is an edge here. Someone may really want a title ending in ":foo.gif". Under this rule that title is now refused as a .gif picture instead of being kept as text. I accept that, because the error names the problem and the user can rephrase. A title whose tail happens to be an existing path is the same kind of case.

For tests I extend BadInputGetsAClearErrorAndNoOutput with four refusal cases. The first is a .gif path that does not exist. The second is the jpeg-named fixture renamed to a "WebP" ending. The third is an extensionless "notes" file, which I write next to the other bad pictures. The fourth is the pictures folder itself. The harness already checks the exit code, the message fragment and that no output is left.

For the positive side I build one title with the four colon-bearing chapters and read back the stored chapter titles in order. That needs a small ChapterTitles helper. It reads the header with ReadHeader, reads the metadata, takes the nested TagTableBlocks, then walks each chapter's metadata and collects TagChapterTitle. It should record a failure instead of crashing when the table is missing or a chapter does not read. I also have to remove the png-chapter output before reusing the same path, so the second run starts clean.